The calibration bar red is defined in more than one place. Some code writes raw RGB values, and some reads the palette through the axes layer's RGB struct. The picture controls also filter clicks to the left button themselves. The colour should come from one shared source, and each caller should decide which mouse buttons it acts on.

Right now BarColour() calls PalettenFarbe(12) and copies the red, green and blue fields of the returned Rgb into a QColor. Elsewhere, BarWidget and the button-painting code hard-code QColor(255, 0, 0). That gives two ways of spelling the same red, and this UI file depends on the axes/palette.h header. I will point BarColour() at the shared Qt-side palette_colour.h helper: PaletteColour(kBarRed). The other files use the same helper, so every bar red resolves through one place. The names suggest kBarRed refers to palette index 12, but I need to check that the helper really yields the colour PalettenFarbe(12) gave here.

ClickablePicture::mousePressEvent currently emits clicked() only for the left button. It will instead emit clicked(event->button()) for every press. The header's signal signature has to change to match. Every connection that now takes a button needs to filter for it, as SettingsWindow's onLeftClick does with Qt::LeftButton. I still need to check any other ClickablePicture users, because without a filter they would start reacting to right and middle presses too. A test should show that a right press emits the signal carrying Qt::RightButton, and that the settings handlers ignore it.